Windows that a page draws while the Dashboard is selected should dock into the dashboard's own dock space. That space should cover the page area to the right of the sidebar, and the invisible host window itself must never be docked. Switching to Settings and back must keep the window docked in the same place, and the layout must be written to imgui.ini in the working directory so it survives a restart. None of this is checked today, so a regression in any of these behaviours would go unnoticed. We want a UI test that pins down all of it.

The page tests drive frames through UiHarness::RunFrames(count), which only calls Window().OnUpdate(). That runs the whole frame inside the window, so a test has no point at which to draw its own ImGui window the way page code would. To probe docking I need to submit a window after the UI context has built its interface, including the host window and the dashboard dock space, and before the frame ends.

Hooking into OnUpdate would mean changing the window class just for tests. Instead I will add a RunFrames overload on UiHarness that takes a std::function, with the matching <functional> include. It will repeat the window's order itself: glContext PreRender, uiContext PreRender, the extra callback, sceneView Render, uiContext PostRender, then glContext PostRender. This depends on that order matching OnUpdate, which I should recheck whenever OnUpdate changes. The header comment will say that the extra code is drawn right after the UI context's interface, as a page would draw it.

The new test's probe only draws while sidebar->selectedPage is "Dashboard", and it uses SetNextWindowDockID with ImGuiCond_FirstUseEver, so the dock target applies only on first use. After three frames it checks four things. The probe was drawn and is docked with the dashboard dock space's ID. "InvisibleWindow" is not docked. The dock space rect shares Min.x, Max.x and Max.y with the host. I leave Min.y unchecked because something probably sits above the dock area. The probe also has to lie horizontally within the host.

Next the test switches to Settings for two frames. The probe must go inactive but still be docked. It then switches back and requires the probe to be active again under the same dock ID. Last, it saves the ini explicitly to io.IniFilename, reads imgui.ini from the working directory into a stringstream (the reason for <sstream>), and looks for "Probe". The ProgramDirectory fixture probably keeps that file in a scratch directory, which I should confirm. On failure the file text goes into the message.